After a hostsim run, nothing hands a commissioning engineer a readable summary of what happened. All they get is raw JSON lines, CSV and stderr log text. I want `run` to be able to write an HTML commissioning report when it finishes. I also want to rebuild that report later from a saved run's JSON lines, an optional log and an optional config, without loading the plug-in DLL.

Today `main` always expects `--dll PATH` first and then dispatches to items, options or run. Every path therefore needs a plug-in. The usage comment and the `Usage()` text list only those three forms, and `run` has no report option. To produce a report at the end of a run, `RunArguments` gets an optional report file parsed from `--report`, and `RunHost` opens that file up front so a bad path fails before anything starts. Rebuilding from saved files is different because it has nothing to do with a plug-in. So I check `argv[1] == "report"` at the very top of `main`, before the dll and mode parsing, and hand the remaining arguments to `RebuildReport`. I am not adding it as another subcommand after `--dll`, because that would force users to name a DLL they don't need.

Because of that early return, `report` only works as the first argument. `hostsim --dll X report` would still go through the normal path, and the usage text has to make that order clear. `RebuildReport` does its own parsing: it needs `-o`, one or two positional inputs, and an optional `--config`, and it returns 2 on misuse, which matches `Usage()`. Tests should cover a few cases. The `report` form has to work with no DLL present. Missing `-o`, or three inputs, should return 2. An unreadable input should return 1. Lines in the JSON that are not packets should be counted and left out rather than failing the rebuild.